Several GUI test suites each build, show and wait for the main window by hand in init() and tear it down by hand in cleanup(), with small differences between copies. The set-up and tear-down should be shared, so the suites stay consistent and a fix to start-up waiting lands everywhere at once.

Right now TestDrawing::init() allocates a ScriptedDialogs and an frmMain, shows the window, waits with qWaitForWindowExposed, then polls ResizeLock until start-up completes. cleanup() deletes both. TestEditing and TestKeyboard repeat the same steps, but they wait with qWaitForWindowActive and additionally poll until picIkona is enabled. That is the same recipe with a small variation, copied into each suite. I am moving it into a test-support fixture, MainWindowFixture, with a start(bool) call that selects the stricter wait, and a stop() call.

In this suite I call start(false), which keeps the weaker wait that only needs the window exposed. The editing and keyboard suites pass true. I keep dialogs_ and w_ as plain pointers that borrow from the fixture, so the test bodies need no changes. I wrap start() in QVERIFY so a failed start-up still fails in init(). stop() owns the deletion. The existing tests should keep passing unchanged, and that is the check.